The tests are tied to internals: they check whether named timers are enabled and call a media player setting, property23, that changes nothing anyone can see. Those checks break whenever the implementation changes. The tests should check only behaviour a user can observe.

Today the alarm and About tests assert on timers such as Timer3, Flash1 and OneMintmr being enabled, and on property23. TestMediaPlayer has a case, property23DoesNothingVisible, that only toggles the flag and confirms that the player stays hidden, keeps playing and keeps its file name. The flag has no visible effect. If the player is to drop it, which probably happens alongside this, that test has nothing left to cover, so I delete it and its slot declaration rather than rewrite it.

In the other suites I replace each timer-enabled check with what the timer actually produces. The ring blinks and the digits flash. Snoozing runs the sleep animation and holds the digits still and red. The automatic snooze fires ten seconds into the ring, and the About text stops scrolling once the window closes. The tests should pin these outcomes by advancing the fake clock and looking at visible state, not at which objects are running. The ringStarts setup call to setProperty23 has to go as well.